Pressing Escape stops running work only while the main window has focus. If the warnings log window is active, Escape does nothing. Closing the program also leaves the windows on screen while a large network and its results are freed, so it looks frozen. Escape should stop work from any of the program's windows, and closing should look immediate.

The stop shortcut is a QShortcut on Escape, parented to the main form, with the default window context. It fires only when the main form is the active window, so pressing Escape in WarnLogForm during a long load is ignored. I'm setting its context to Qt::ApplicationShortcut so any window of the program triggers StopAsked. It stays disabled while idle, so Escape keeps its usual meaning in the log window when nothing is running. A test should show the log window, make it active, start a big map load, press Escape there, and check that the node count is unchanged and the status reads "読込みを中止しました。".

In closeEvent, after the busy check lets the close go ahead, SetProgressDisplay(nullptr) and DestroyEngine run first, and the log window closes only after that. I'm moving the log window's close and a hide() of the form ahead of teardown, so both windows leave the screen before the slow freeing starts.